The diary's main window has layout problems. Some of the page buttons can end up under the page caption label, so a click may land on the label and not on the button. Labels can be narrower than their text, which cuts the text off. In the page view, tabs do not stop every eight characters, so entries do not line up after their numbers. The window should look and behave the way it was designed, and a GUI test should hold it there.

Right now, in a narrow window, the caption label Label2 can overlap the six command buttons, though labels are meant to lie beneath every other control. Labels are placed at fixed twip geometry, and that width may be smaller than what the text needs. The page view is a QPlainTextEdit subclass, TextBox, and it keeps Qt's default tab distance, so the "[n] \t" prefix does not match the desktop's eight-character stops. The fix also sets the windows to the default window font and sizes labels to their text. Tab stops therefore have to follow font changes: the constructor sets them, and a FontChange event sets them again. Computing them once would go stale as soon as setFont arrives.

This test file pins the behaviour down in the real window once it is shown and active. For each of Command6, Command1, Command2, Command5, Command4 and Command3, childAt at the button's centre must return the button itself, which catches Label2 stacked above it. Label1's width must be at least its sizeHint width. The tab stop distance must be eight times the horizontal advance of a space in Text1's current font. Sizing to text must keep the label's top-left corner where the layout puts it, so I compare Label1's geometry with Geometry().Label1 converted through TwipsRect. The comparison uses only the corner, because the width now comes from the text. The test needs QTest, QLabel, QFontMetricsF and the Twips header.